The serial device picker next to the COM port number field in the communication settings dialog is too wide. It forces the whole dialog to grow, and the check boxes in the same form stretch across the full row. The picker should be narrower and show only the start of an entry. Its drop-down list should still open wide enough to show every line in full, so adapters stay easy to tell apart. Each check box should be only as wide as its text. The picker's coupling with the COM field also has no test to protect it.

Today the picker calls setMinimumContentsLength with ShownCharacters set to 28. That width comes from labels that carry udev's stable name, or the USB id and driver, and the form grows to match it. Shortening or eliding deviceLabel would make the combo narrower, but it would lose exactly what tells two adapters apart. I'd rather drop ShownCharacters to 16 and widen only the popup, setting the view's minimum width to sizeHintForColumn(0) after the items are added. The closed field then shows the start of an entry, and the open list shows whole lines. In addBox the check boxes get a Fixed size policy, so they stay as wide as their text instead of taking the form's new spare width.

Nothing about layout width is easy to assert reliably, so the test I'm adding pins the behaviour instead. It is a WindowTest case that builds a fake sys tree in the test directory: a USB interface directory, a ttyACM0 entry under class/tty whose device link points at it, and an empty dev/ttyACM0 node. The COM field holds 7 with ports up to 9, and no port number opens the modem yet. Pressing Down on the picker should write a free number into the field, and the test expects 1, with comPortDevice(1) resolving to dev/ttyACM0. That means the mapping must be in place by the time the number lands.

The test then checks the reverse direction. Setting the field to 5, which opens no device, should put the picker back on the "no device" entry at index 0. Disabling the field should disable the picker too. Together these cover the textChanged link and the event filter on the field.